The soak tests each carry their own copy of the same code to launch a drill process, wait for it, log what it printed and check how it exited. The copies have already drifted: one sets a working directory and another an environment. I want one shared way for a soak test to run a drill. A failure should also put the drill's output into the failure message itself.

Right now the long-room test builds a QProcess and merges its channels. It starts bash on bench/soak/long-room.sh with the binary dir, temp dir and "1", "5", "0.2". It waits 10 s for the start and 240 s for the finish, reads all the output and prints it with qInfo. It then compares exit status and exit code. The broadcast, ingest, service and room-channel tests repeat this almost line for line. Apart from the program and its arguments, their only differences are the timeout (200000 or 100000 ms), an environment (ingest's MAX_STALL_MS) and a working directory (room channel).

I'll put that sequence in a shared helper in a header under support/, as testsupport::runDrill. It takes the program, the arguments, a finish timeout, and an optional environment and working directory, and returns a DrillRun with an ok flag and the merged output. Defaulting the last two keeps the simple calls short. Each test then does QVERIFY2(run.ok, qPrintable(run.output)), so a failing drill puts its log straight into the failure message. It binds output as a reference to run.output, so the regex parsing below stays as it is. The helper needs to fold in everything the separate checks covered: started, finished in time, normal exit, and exit code 0. It should probably still log the output on success as qInfo did. A test should show that a timeout or a non-zero exit comes back as not ok, with whatever output was captured.